Stopping an upgrade batch misreports devices that have already received their file. Once a device is past its transfer, it installs or fails on its own, whatever the stop does. Today the stop still tries to stop such a device and cuts its login. The row is closed as cancelled, and the device's real result never reaches the page. The user sees "cancelled" for a device that actually upgraded, or that failed its install.

Wanted: when the user stops, a device past its transfer keeps its login. Its row stays open until the device reports. The row then ends with what the device reports, success or failure, and the row becomes usable again. Devices still sending or still waiting are stopped or skipped as before.

Today `Task_UpgradeCallBack_Ret` returns at once whenever `m_nStop` is set. That means nothing a device reports after the stop reaches its row. The stop closes every running task with `UPGRADE_CANCELED`. The existing frame test `StopMidBatchReportsTheModuleStopped` encodes exactly that: all four rows end `STATE_FINISHED` with their buttons enabled, and the two devices whose file is sent show "Can't stop upgrading". The note is accurate, but the state is not. Those devices are not stoppable, so they go on to install, and we throw their result away.

The cause has two parts. The stop treats "past transfer" like "sending": it sends a stop and then logs the device out. The callback also drops everything during a stop. I will stop sending the stop to tasks with `nFileSent` set. Those tasks stay `STATE_RUNNING` and keep their login. The callback will let through only the two final results (total 0, sent -1 or -2), and only for a task whose file is sent. Progress ticks stay ignored while stopping.

One alternative is to keep closing those rows at stop time and patch the code afterwards. That would leave the row finished before the device answers, and the login would already be gone, so no answer could arrive anyway. Another alternative is to have the module wait for those devices before it reports stopped. That would let one slow install hold the whole stop. The frame should still hear that the module stopped as soon as the stop answers are back. So the module state becomes 1 first, and the late rows finish after that.

There are edge cases. `UpgradeNext` does nothing while stopping, so the result path has to handle the follow-up itself. On success it marks the device upgraded on the page, and once no task runs it kills the tick. The tick then serves as the time-out that bounds the wait for a device that never reports. The note "Can't stop upgrading" must survive the result, and only the code changes. `IsUpgrading` should read 0 once the stop answers are back, before the last of these rows finishes. Whether the login is closed afterwards goes through the stop-logout decision. The scheduler tests cover that.

In this test file, `StopMidBatchReportsTheModuleStopped` changes as follows. Rows 1 and 2 are expected to stay `STATE_RUNNING`, and their button state is no longer checked. The emulator must record no upgrade call for devices 1 and 2, neither "stopped" nor one cut short by a session loss. The row-table cases and the mixed-batch scheduler test elsewhere also change, because the worker now runs two stops, not three.

I will add a frame test that stops after both transfers are done. One device installs fine and the other is set up to fail its install. The test first asserts that device 0 is still running at the stop, so the test cannot pass by racing the install. It then waits for the module to report stopped, checks the note on row 0, and waits for `UPGRADE_SUCCESS` and `UPGRADE_FAILED` on the two rows. Both rows must be finished with enabled buttons. The emulator must log "installed" for device 0, and `IsUpgrading` must be 0.